When a chosen MIDI port belongs to a program that has not started yet, JACK will not connect to it. Velka retries quietly, but it never tells the user. From the outside it looks as if the choice silently did nothing. Velka already shows a notice when the MIDI system stops answering. It should do something similar here: if a chosen port keeps waiting on its program for too long, show a notice and a warning on the standard error that name the waiting ports. The notice should follow the ports as they join or get refused, and go away once nothing is waiting.

Today the MIDI call watch's reporter carries a single bool, `answering`. `ApplicationMidi::start` passes it straight to `onMidiSystemAnswering`, which opens or closes the silence notice. Refused ports are handled separately. When the watcher emits `refusedPortsDue`, the code calls `applyInputChoice` and `applyThruChoice` again to retry. Nothing about that wait reaches the user. A port chosen before its program starts just stays unconnected with no explanation.

I want to reuse the watch's overdue logic instead of timing this wait separately. The watch already decides when a wait has lasted too long, and then reports it on its own thread. That thread posts back through `m_inbox->poster()`. So the watch gets a kind of wait, `MidiCallWatch::Wait`, with `Call` for MIDI calls and `ProgramStart` for refusals. The reporter gets both the kind and an `overdue` flag. `RefusedPorts::refused` starts a `ProgramStart` wait when the first port is refused. Probably this means a refusal that clears quickly never produces a notice, which is the point of going through the watch rather than reacting to every `refusedPortsDue`. On this side, the posted lambda dispatches on the kind. `Call` still goes to `onMidiSystemAnswering(!overdue)`, so the existing silence behaviour is kept. `ProgramStart` goes to a new `onProgramsWaiting(overdue)`.

`onProgramsWaiting` closes the notice when the wait is no longer overdue. If a notice is already open, it only refreshes the text. Otherwise it reads the waiting ports fresh, because ports may have joined between the report being sent and it being handled. If the list is empty, no notice is shown. The names come from a new `RefusedPorts::names`. It merges both directions and removes duplicates, since one name can be refused as input and as thru. I then sort them with `portNameLessThan` so they appear in the same order as the port lists. The text covers one port and several ports separately. It adds that JACK connects no port to a program that has not started, and that Velka connects as soon as the program starts. Both go to `qWarning`, as with the silence notice.

Keeping the notice current is the subtle part. On each `refusedPortsDue` I call `updateProgramsNotice` after the retries, so ports that joined drop out and newly refused ones appear. If the list has become empty, I leave the text as it is. The watch's report that the wait ended is what closes the notice, so the notice never shows an empty sentence. The header needs the new slot, helpers and a `QPointer<QMessageBox> m_programsNotice`. It also needs a `programsNotice()` accessor, and the class comment should mention the new report. The destructor deletes the notice alongside the others.

A test should choose a port whose program is absent and wait past the overdue point. It should then check that `programsNotice()` exists and names that port, with the singular wording. It should also cover several ports, sorted and joined, and check that a port whose program starts is dropped from the text. It should check that the notice closes once the wait ends, and that no notice appears if the ports joined before the report was handled. A further check should confirm the silence notice still follows `Call` reports unchanged.